Peeking at the next token, or the one after it, in the fuzzy logic token stream hands back a new owning reference every time. The parser peeks in hot loops only to test a single character. Peeks should give a cheap borrowed view of the token instead, and callers should stay correct.

Today `PeekToken` and `PeekSecondToken` return an `IntfPtr<IFuzzyStreamToken>` copied from `FLookahead`. The parser only looks at the result briefly: in the `values` loop and in `ParseSetBody` it dereferences the result right away to pass it to `IsChar`. I plan to have both peeks return a const reference to the token held in the look-ahead. Callers then drop the `*`. The documentation needs to say the reference holds only until the stream is used again.

`PeekSecondToken`'s slow path reads the first token, peeks, and pushes the first back. The pushed token goes back into `FLookahead`, so both branches can end by returning `*FLookahead[size - 2]` instead of a saved local. Other callers of these functions may hold on to the result, so each one still needs a check. The token-stream test has to copy the string out before reading on, and it compares `CurrentToken().Get()` against the address of the peeked token. That pins down that the peek and the current token are the same object.